The BinaryData test that compares every embedded resource with its file on disk only works if the runner sets an environment variable pointing at the source tree. Run from an IDE or a plain test runner, it fails before checking anything. It should find the resources folder on its own, whatever the environment.

Today resourcesFolder() reads VORNALIS_SOURCE_DIR from the environment through SystemStats::getEnvironmentVariable, with an empty default. When nothing sets the variable, the path is empty, the "resources" child is not a directory, and the first ASSERT_TRUE stops the test with the hint that the variable must point at the sources. The source location is already known when the project is configured, so it makes no sense to ask every runner to export it again. I'll build the path from a compile-time VORNALIS_SOURCE_DIR string instead.

The test target then needs that string as a compile definition, quoted so that juce::File takes it as a path. I still need to check whether the build already sets it or add it. Once nothing depends on the environment, the assertion message about the variable misleads, so I drop it and keep the plain directory check. The rest of the test stays as it is: it checks that namedResourceListSize matches the resources table, then compares each resource byte for byte with its file under its resource name.